When a unit's uses clauses sit under a compiler switch such as {$IFOPT R+}, we have no end-to-end check that securing it works. The library unit needs to go into both branches. The secured program must then compile and run exactly as before, whether range checks are on or off. Otherwise one of the two builds breaks, or it behaves differently from the original.

The FPC tests already compile units whose uses clauses stand under {$IFDEF}-style conditions in every configuration. Nothing yet exercises a switch test like {$IFOPT}, where the build options rather than defines pick the branch. I want a test that builds the Switches program twice, once with -Cr and once with no options, and compares the combined output against Switches.out. It should then scan Checks.pas with ScanActions {0, 0, 3} and assert that no edits are refused. The saved text should match Checks.pas.secured, which should show Lumbrick named in both branches. Finally, both builds are run again and checked against Switches.secured.out.

The edge case is that the scanner probably treats {$IFOPT} like any other conditional block. The point is to pin that it neither refuses the unit nor adds a guard that misses one branch. The fixture sources and the golden files still need writing. Tagging each run's output with its options makes a mismatch easy to place.